The internet-domain writer pulls the account's friendly name out of the global wizard state, so it only works after that singleton is filled in. It should write the "Friendly Name" registry value from whatever account it is given. That keeps it testable without shared global state and matches the move away from the wizard singleton.

Today writeInternetDomain derives the domain from the typed value and writes "Config URL", "Friendly Name", "HTTP Mail Server" and "HTTP Mail Enabled" under HKEY_LOCAL_MACHINE. For the friendly name it calls getAccountFriendlyName(), which reads country and accountType from WizardState::instance(). That hidden dependency is the problem. getAccountFriendlyName now takes an Account, so the old call will not compile. I could pass an Account into writeInternetDomain and call the lookup inside it. Passing the resolved name as a string is narrower, though: this writer only needs the text, and it no longer has to include CountryTable.h or WizardState.h. I will include machine/Debug.h in their place, probably for trace, which the WizardState include may have pulled in until now; that still needs a look. The emailAddress parameter stays unused. The early return when hostName finds no domain is untouched.

Every caller has to resolve the name first with getAccountFriendlyName(account). The install step needs updating, and I expect the other call sites do too. The test fixture gets a wrapper that passes the friendly name for m_account, which the constructor sets to uk/FREE. With that setup, a test should pin the "Friendly Name" value to the name computed for that account, not to anything in global state. The existing checks on the other three values still apply.